Today a handler that wants to cut a response short, for example a proxy whose upstream body fails mid-stream, has to throw the abort-handler error. That throws away control flow for an ordinary, expected outcome and mixes deliberate cuts with real failures in the codecs. Handlers need a plain, non-exceptional way to mark a response as cut. HTTP/1.1 should then close without ending the body, HTTP/2 should reset the stream, and nothing should be logged.

Right now both codecs catch exceptions out of ServeHTTP. When the error is ErrAbortHandler they skip the "panic serving" log but still cut the response. The HTTP/1.1 serveOne does this with a base::Is check, and the H2 handle does it with a check before setting failure. The reverse proxy's relay throws a wrapped ErrAbortHandler when reading the upstream body fails, and the test handler throws it after a partial write. So an exception carries a normal outcome, and every wrapper writer in between has to let it pass through untouched. I'd rather put Abort() and Aborted() on ResponseWriter. The h1Writer and H2Stream keep a flag. serveOne returns false, meaning close, when the flag is set and there was no failure. H2 resets the stream when either the exception flag or st->aborted is set. With that in place, every exception can simply be logged as a panic. ErrAbortHandler stays, but now means "write after Abort": Write and Flush on H2Stream return it once the stream is aborted. The h1Writer probably needs the same check. Its reset has to clear aborted_ so that a keep-alive connection does not carry the flag into the next request.

Wrapper writers, such as the middleware respWriter, must forward both calls to the inner writer. Otherwise an abort is silently dropped. Relay should call w.Abort() and co_return. Tests should check that a partial write followed by Abort reaches the client as truncated on HTTP/1.1, and as a reset on HTTP/2 without hurting sibling streams. They should also check that no error is logged and that a later Write fails with ErrAbortHandler.